Our three frameless surfaces (the custom message box, the auth dialog and the custom title bar) each carry their own copy of the window-drag code, and the copies have already drifted. For example, the message box stops dragging on any button release, while the others stop only on a left release. I want them all to drag the same way, from one place. A press that lands on a button inside the window must stay the button's and must never move the window.

Right now CustomMessageBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a dragging flag and a dragOffset taken from frameGeometry().topLeft(), and it moves itself while the left button is held. QtAuthDialog has a near-identical copy, but it clears the flag only on a left release. CustomTitleBar instead records the press cursor and window positions, moves window(), and still forwards events to QWidget; its double-click handler also has to reset the flag. I'd rather have one small drag helper, WindowDragger::install(widget), than a shared base class, because the three classes don't share a base: two are QDialogs and one is a plain QWidget child that moves its top-level window. Each constructor then calls install on itself. The overrides, the dragging/offset members and the QMouseEvent/QPoint includes go away from the headers and sources.

The helper has to move the top-level window, so the title bar case still works. A release has to end the drag, and a move with no button held must do nothing. The title bar's double-click still toggles maximize. Its comment changes because there's no drag flag left to reset. The message box test should keep its left-button drag checks. It should also pin down that pressing the OK button and dragging leaves the box where it was.